The statistics test that walks each way of leaving a game (End Game, time-out, New Game without a word, another level, exit without a word) keeps a separate "played" expectation per road, yet every road expects exactly one game played. That column hides the rule behind repeated data. The table should state that leaving any way counts the game as played and vary only whether it counted as scored, so the intent reads at a glance.

Today each entry in roads carries road, wordLaid, leave, played and scored. The loop compares easy.Played, easy.Scored and easy.WordsLaid against played, scored and the word count, and checks that Hard shows no games played. Every entry sets played to 1, so the field carries no information and suggests some road might not count as played. I'll drop it, leave a short comment on scored saying every road counts the game as played, and compare Played against 1LL directly. Only scored then differs: End Game, time-out and another level expect 1, while New Game with no word and exit with no word expect 0. The structured binding in the loop loses its played name to match. The existing comment about a game with a word being kept at exit stays as it is.

While touching the New Game road I'll have it call board.NewGame_Click() rather than triggering the "NewGame" command by name. That probably exercises the same handler the command reaches, with less plumbing in the test, though I still need to confirm the two really do the same thing for this road. The Hard-level check and the wordLaid expectations stay unchanged, so the test still pins down that leaving by New Game or exit without a word counts as played but not scored, and that time-out and End Game count both.